The date reader works out the literal text around day, month and year (quoted words, the date separator, trailing marks) with its own reading of the short date pattern. That reading is separate from the one the date writer uses. When the two disagree about quoting, escaped quotes or "/", a date we wrote ourselves can fail to read back, or be read with the wrong parts skipped. The reader should expect exactly the literal texts that the writer puts down for a locale, so that formatted dates always read back.

Today `LiteralsOf` walks `locale.shortDatePattern` character by character. A run of `d`, `M` or `y` moves it to the next of four slots, clamped at 3. Quoted text is copied with `''` turned into a single quote. There is a special case for an empty `''` pair. `/` becomes `locale.dateSeparator`, and every other character is copied as it is. Each slot is then trimmed with `WithoutBlanksAndMarks`. `ReadDateText` uses slot 0 before the first field, slots 1 and 2 as a fallback when the separator is not found between fields, and slot 3 after the last field. The trouble is that this is a second tokenizer of the same pattern. `DateTextFormat` already tokenizes it for writing. Any fix or quirk in one will not reach the other, and the reader is meant to accept what the writer produces.

The better approach is for the reader to ask the writer's format what it writes. I will give `DateTextFormat` a method that walks its own `tokens_`. It appends `Literal` token text to the current slot, steps to the next slot (capped at 3) on any field token, and stops at the first `Hour` token. That way only the date part counts, and the literal after the last date field includes the blank before the time. The reader's existing trimming with `WithoutBlanksAndMarks` still removes that blank and any marks, so slot 3 ends up holding only words such as the "г". I could instead keep the hand-written loop and fix the quoting cases in both places, but that keeps two parsers that must be kept in step by hand.

Since the method returns a `std::array<std::string, 4>`, I will make `DateLiterals` an alias for that type instead of a struct wrapping a C array. All `literals.parts[i]` uses in `ReadDateText` become `literals[i]`. The file needs `Formatting.h` and `<array>`, and the formatting source needs `<algorithm>` for `std::min`. `CachedLiteralsOf` probably just stores and returns `DateLiterals`, so it should keep working, but I still need to look at it. Building a `DateTextFormat` inside `LiteralsOf` costs a tokenization per call. Because the result is cached, that should not matter.

Edge cases to consider. What the `DateTextFormat` constructor tokenizes beyond the short date pattern (a time part, the separator) decides what ends up in the slots, so I need to confirm it substitutes `/` with the date separator the way the old loop did. A pattern with no time part simply runs to the end of its tokens. A pattern with more than three date fields still collapses extra literals into slot 3. Any `Minute` tokens or literals after the hour are ignored.

Tests should round-trip. For locales whose patterns carry quoted words and trailing marks, such as "d.MM.yyyy 'г'.", a pattern containing an escaped `''`, and patterns ending in their separator, format a date with `DateTextFormat` and check that `ReadDateText` returns the same day, month and year. They should also check that plain numeric dates without the literals still read.